The packed controller structures in this header, like the simulator and report code around them, are laid out by hand. Member names are padded into columns behind the wider types, long offset checks are wrapped over two lines, and nearby files mix `T &x` with `T& x`. Whoever adds a member has to re-pad its neighbours, so diffs grow noisy and the files drift from what the project's formatter produces. The header and the related sources should match the formatter's output exactly, so a format check passes and later edits touch only the lines that change. No structure layout may change.

Today each struct such as SENSE_MNP_STATISTICS or PHYSICAL_DRIVE_STATUS pads its member declarations so the names start in one column. std::uint8_t gets two spaces after it to line up with std::uint32_t and std::uint64_t, and char gets a long run of spaces. The alignment is already inconsistent. SCSI_STANDARD_INQUIRY_DATA declares deviceInfo right after its type, and PASS_THROUGH_SPECIAL_INQUIRY does the same for its embedded inquiry structures. Four offset checks on PASS_THROUGH_SPECIAL_INQUIRY, the ones for the AdditionalSenseCode and AdditionalSenseCodeQualifier bytes of the device-information and vendor pages, are split after the struct name because the member names are long.

The cause is that the hand layout and the formatter disagree. The formatter's setup does not align consecutive declarations. It also allows a longer line than the one these wraps were made for. So running it reflows exactly these spots, and every unrelated edit to the header picks up whitespace noise. The same mismatch shows up next door: references and pointers bound to the name (`Command &cmd`, `std::uint8_t *wwid`), trailing comments padded into a column, and the layout-table macros wrapped at a narrower width.

I could keep the columns and turn on declaration alignment instead. But the widest type in some structs is a nested structure name like SCSI_DEVICE_INFORMATION. That would push every byte member far to the right, and adding one long-typed member would re-pad the whole block. Single-space declarations are stable and read fine, because the static_asserts beside each struct already document the offsets more precisely than any column could. So I take the formatter's output as it stands: one space between type and name, joined offset checks, type-bound `&` and `*`, and comments one space after the code.

This has to be whitespace only. Every member keeps its type, name, array bound and order, so sizeof and every offsetof stay the same. The existing static_asserts, for example the 1536 bytes of PHYSICAL_DRIVE_STATUS and the 802 bytes of PASS_THROUGH_SPECIAL_INQUIRY, are what prove it. The joined lines have to stay inside the formatter's limit. The longest is the assert for bDeviceInformationPageAdditionalSenseCodeQualifier, which is still within it. I must also not touch the byte values in the flag constants while realigning their comments.

The same pass covers the other files that show the mismatch. In the simulator source that goes with this header, the parameter and loop-binding spellings change, and inAnyArray's OR of the two assignment maps is rewrapped. In the interface table, kInterfaces is repacked and the flag comments are reflowed. In the layout registry, the STRUCTURE, UNLISTED_STRUCTURE and MEMBER macros are re-laid out and one wrapped MEMBER entry for the qualifier byte is joined. Those macros build BmicLayoutRow values with offsetof and sizeof, so their expansion must not change either. Other sources probably need the same treatment and still need a look with the formatter in check mode.

For testing, there is no behaviour to assert. A clean build is the real check, because the static_asserts fail at compile time if any offset or size moves. The other check is the formatter in dry-run mode over these files, which should report nothing. Any existing tests on the layout report and the simulator replies should pass unchanged, since the bytes they compare are the same.